With automatic deco gas switching on, the switch-depth grid works from the raw text of the deco ppO2 box. A value OK would correct, such as "16", a huge number or an empty box, shows depths that are never stored: oxygen at 150 m, or an infinite depth. The grid should show the depths that OK actually saves.

Today changeAutoDecoGasFrame takes ppO2 straight from TextValue(Text7->text()). readPages does more before storing. It rounds the box to two places with number(Text7, 2), then runs Between over it with the 0 to 3 range. A value not above 0 becomes 1.6, and one of 3 or more becomes 3.0. So the grid and the stored record disagree. A huge typed value gives depths for that value, or "Inf", while OK keeps 3.0. A value not above 0 gives a meaningless depth while 1.6 is stored.

I'll put the rounding and clamping in one const helper, storedDecoPPO2, used by both the grid and readPages. That way they cannot drift apart, and I don't have to copy the Between call into the grid code. readPages then writes PatternText(t.DecoPPO2, 2) back into Text7 instead of Between's returned string. This assumes the two texts match for clamped values, which still needs a check.

The test should type a 38-digit run of nines and expect the depths for 3.0, not "Inf". It should also keep checking that "1,6" and "1.6" give 6 and 22 m.